Loading the test cache keeps the whole file's text in memory for the entire run, only so that module entries nobody changed can be written back byte for byte when the cache is saved. On large projects that is a lot of memory for a run to hold just for the final save. The run should stop holding that text, yet still write unchanged entries back exactly as they were. That includes entries whose items the run already took. If another process overwrote the cache file in place meanwhile, the saved file must still be correct, never mixed or corrupt.

Right now `TestCache::load` reads the file into a string through `read_regular_file`, and `parse_owned` holds it in `text_read` as a shared string. When the quick reader succeeds, each `ModuleCacheEntry::as_read` is a `string_view` into that string, produced by `CanonicalText::since`. At save time, `write_module` copies that view straight out when it is non-empty. So the text has to live as long as the cache does, which is the whole run. The views are also what keep entries whose items went to the run (`items_taken`) writable, since their items are no longer in memory.

Instead of the text I want to keep the open file and read each entry's bytes again at save time. That means `as_read` turns into a position in the text, an offset and a size, and `text_read` points to a source that can hand back those bytes. That source is either the in-memory string, for `parse` from memory, or the open file after `load`. I keep it a variant and give it a `copy(span, to)` method, so the writer copies straight into its buffer. If `copy` fails, the writer fails as well, and the save should not replace the file with something broken. I considered re-reading the file by path at save time, but an open handle is better. If another run replaces the file by rename, the handle still sees the old contents, and that is exactly the text the spans point into.

Writing in place is the hard case. After a truncate-and-write, the spans point at garbage or past the end. The source needs an `intact()` check built on `OpenFile::unchanged`, and I still need to confirm how that detects a rewrite. If the source is not intact, save must stop using the text. Entries that are not taken still hold their items, so I clear their `as_read` and write them from their contents. Taken entries have nothing else to write from, so I drop them, and their modules get collected again next time. I also drop `text_read` so that nothing else tries to read from it. For the in-memory source, `copy` still bounds-checks the span.

Other pieces follow from this. The parser stores `TextSpan{start, offset - start}` and `since` goes away. `read_quickly` wraps the string in the new source. `write_module` takes the source as a parameter, and `write_cache` passes it in through a lambda. After parsing, `load` swaps the string source for the file source, but only when the quick read set one. Once that swap happens the string can be freed.

A test should load a saved cache and take one module's items. It should then cover three cases before saving: nothing happens in between, the file is replaced by rename, or the file is truncated in place. In the first two cases the saved file has to equal the full serialization. In the in-place case it has to equal that serialization without the taken module.